Nobody can see which SQL statements the data-access classes run on a database's connection. They cannot see the text, the bound values, or how many rows came back. Tests cannot check how much a command reads. The benchmark cannot replay exactly the statements the program issued on a connection of its own to time them against the engine's C interface. Every statement these readers run, in both the SQLite C-interface path and the Qt path, should be reported to whoever is listening on that database.

This file holds readers with two backends. One uses the SQLite C handle (sqlite3_column_double, sqlite3_column_int64, step and reset). The other uses QSqlQuery through run() and finish(). They fetch all rows of a statement, or walk a list of keys in blocks. In the blocks, each block binds a params list padded up to kBlock placeholders by repeating the last key, then calls onRow for every row. Nothing tells the Database what was executed. The database is getting a single optional observer slot, and noteStatement forwards the sql, params and row count to it, or does nothing when no observer is set.

I call db_.noteStatement once the statement is finished, so it reports the full count and runs after the read or write is complete. In the whole-result methods, the row count is result.size(). In the keyed block loops, there is no result container, so I keep a local `read` counter, increment it per onRow, and report once per block with that block's padded params. The C path gets its SQL text back with sqlite3_sql after reset. In the Qt block loop I hoist keyListSql into a local so the same text is both run and reported. The report comes after finish(q) or st.reset(), so a statement that throws midway is probably not reported. For the C path that throws inside a try, the report sits after the rethrow, which matches that.

The other call sites also need hooks: Query::open and execSql, Database::exec, select and rollback. Those report 0 rows for statements that do not return rows. A test should attach an observer, run a keyed read that spans more than one block, and check one report per block with the padded parameter list and per-block counts. It should also check that full reads report the returned row count, and that clearing the observer with nullptr stops the reports.